Opening a device's interface while the device is being unplugged is racy. Unplug counts a stack's open handles, but a client open can arrive in between, or be counted only after its create has already reached the driver. The result is a file left open on a removed device, or a device torn down under a client. Once removal begins, every new open should either be refused or be counted before removal decides.

Today IoAttachDeviceToDeviceStack, IoDetachDevice and IoGetAttachedDeviceReference walk and rewrite the AttachedDevice chain and the record's lower pointer without any lock. A reader such as the handle count, or the interface open that references the top of the stack, can therefore see a stack that is halfway changed. The fix has several parts. Opens count their handle before the create is sent. Unplug marks the stack remove-pending before it counts handles. The interface lookup and the top-of-stack reference happen in one step. For the "mark every device, then count" sequence to hold, all walks and changes of a stack must be ordered against each other, and that needs one I/O-manager-wide lock.

I expose that lock as a function-local static mutex in detail::StackLock(), so the device-interface code can take it too when it counts handles and sets removePending. The interface lookup calls IoGetAttachedDeviceReference while holding its own interface lock. The order then runs from the interface lock to the stack lock, so no path may ever take them the other way round. Recursion is the other risk: nothing under StackLock may call back into these functions, because std::mutex is not recursive. A test should unplug repeatedly while a client opens and closes. Each open must either hold the removal back or be refused, and no leak may remain.